The transform runs its first three stages together in one pass over each small block, then does the rest two stages at a time. That means stage 4 is done in a later pass that walks the whole buffer again, even though the data it needs was just in hand. I want the early stages to do more work per pass, so large transforms touch memory fewer times and run faster. Output must stay identical for every size, including sizes with fewer than four stages.

Today `RunStages`, when it starts at stage 1 and goes to at least stage 3, calls `RunFirstThreeStages` on the whole range and continues from stage 4. The remaining stages then go mostly through `RunStagePair`. So each 16-point group is loaded for stages 1..3 and then loaded again by a later pass for stage 4. I want stage 4 (half span h = 8) to run while those 16 points are still hot.

My plan is a new path for `last >= 4`. For each run of 16, it calls `RunFirstThreeStages` on the 16 points, which covers both 8-point halves. Then it does the eight stage-4 butterflies between the first and second half. The twiddles at offsets 0, 2, 4 and 6 are the fixed cases the `Tw` enum already names: one, the C diagonal, minus i, and the negative-C diagonal. I write those out with no multiply by a table entry. The odd offsets take their values from `StageRe`/`StageIm` starting at index 8. I assume that is where the h = 8 stage's entries begin, matching how `RunStage` indexes the table; I need to check that. If `last` is exactly 3, the old three-stage branch stays as it is.

Starting the later passes at stage 5 instead of 4 flips how many stages are left over. So I need to confirm the pairing loop still handles a final single stage correctly. I also need `len` to be a multiple of 16 whenever `last >= 4`, which should hold if `len` spans whole 2^last blocks. A test should compare against a direct DFT for sizes 8, 16, 32, 64 and larger. It should cover both an odd and an even count of stages after stage 4, and a call with `first > 1`.